The New Product dialog's duplicate-SKU check is unreliable. It only searches the products screen's current list, which may be narrowed by region, search, unpublished or inactive filters, and it compares letter case exactly. A SKU that already exists elsewhere can slip through and create a second set of rows. Two people creating the same SKU at once can also both succeed. The refusal should reflect every product row in the database. Anyone creating a SKU that someone else is creating at that moment should be told so. Failure messages should stay plain and should say when the database connection was lost.

Today `cxButton1Click` refuses a SKU when `listed(sku)` finds it in `MainData->dbMiniProduct`. It walks that query's rows and compares `product_sku` with `==`. That list is whatever the products screen last loaded, narrowed by its search condition (edition, region, user, unpublished, active only), and it may be closed, in which case the check passes outright. A case-exact comparison also disagrees with the column's collation. Only after that does the dialog call `catalogue::createNewProduct`, which already answers AlreadyThere, and the dialog already handles that outcome.

I could widen the list check, but any client-side list is a stale snapshot. It can never stop two users writing the same SKU in the same moment. The test belongs in `createNewProduct`. There it queries `jos_vm_product` for any row of the SKU, in any region, active or not, under the column's collation. It does so inside the transaction and under a per-SKU creation lock. So I drop `listed` and leave a note that the database is the one asked. The dialog then only has to react to outcomes.

That brings a new outcome: the lock is held by someone else. The dialog must treat it like AlreadyThere. It re-enables both buttons and refuses with the busy message, so the user can simply try again. On `db::Error` I stop appending `e.message()` to what the user sees; the warning log still records the number and message. When `isConnectionLost()` is true, the message says the connection was lost and that nothing was written. The core now recovers a lost COMMIT answer by looking up the press's own rows through its thumb image name, so an error that does reach the dialog should mean nothing was written. Separately, the Regions grid stops using `setBuddy`. It is instead named after its caption via `ui::nameAfterCaption`, which is probably the project's usual way to label a non-input widget.

Tests should pin several things. A SKU present only in another region, or only as inactive, is refused. A SKU differing only in letter case is refused as the collation dictates. A held lock yields the busy refusal with both buttons enabled again. A connection-lost error gives the connection message without raw server text.